The code that writes a table to a stream and the code that reads it back each spell out, in their own loop, how a single field definition is laid out: size, then name, then type. Because the layout is written down in two separate places, a change to one side can silently drift from the other and produce streams that will not load. I want the per-field layout defined in one obvious spot for each direction, kept side by side, with the stored format and the error behaviour left exactly as they are today.

DBWriteTable writes a kind byte, the table name, the status byte and the field count. It then loops over the field list and writes each field's Size as an int, its Name as a string and its Type as a byte. DBReadTable checks the field count with CheckedCount and runs a matching loop: it reads an int size, a string name and a byte type, then calls AddSized on r.fields_. If AddSized fails, it throws EReadError("Stream read error"). The two loops mirror each other, but nothing ties them together, and anyone reading either function has to check the field order by eye.

I plan to move the per-field work into two small helpers, WriteField and ReadField, placed next to each other in an anonymous namespace just before DBWriteTable. Each outer function then keeps only a one-line loop. Another option is a single templated or symmetric "serialize" routine that handles both directions. That would be more machinery than three calls justify, and the read side needs extra work the write side does not: it builds the field through AddSized and validates the result. Keeping the helpers file-local avoids adding anything to the public surface.

The order matters. ReadField has to read the size, then the name, then the type, each into its own statement, so the evaluation order is fixed and does not depend on function-argument order. The AddSized failure must still throw the same EReadError text. Everything around the loops stays as it is: the CheckedCount bound, the records and size checks, and the bulk WriteBuffer of records. A test should write a table that has several fields of different types and sizes, read it back, and check that names, types, sizes and records match. A second test should check that a stream with a field AddSized rejects still raises "Stream read error".